Several GUI test files each carry their own private copy of the same small helpers: one that looks up a named child widget and flags a test failure when it is missing, and one that lists a combo box's items. The copies have already drifted in signature. Tests should share one definition of these helpers so they stay consistent and new tests do not copy them again.

In this test file the anonymous namespace defines `control<T>(QWidget&, const char*)`. It calls `findChild<T*>` with a `QLatin1String` and does `EXPECT_NE(found, nullptr) << name`. The file also defines `itemsOf(const QComboBox*)`, which collects `itemText` for each index. Copies appear elsewhere with differences. One takes `QWidget*`. Another takes `const QString&` and streams `name.toStdString()`. Three files repeat `itemsOf` word for word. The duplication is the problem, and the differing signatures mean a helper moved between files won't always compile.

I'll put both helpers in one shared test header and include it from each of these files, deleting the local copies. I'd rather not just align the signatures and keep a copy in each file, because they would drift apart again. Callers pass a reference, a pointer, a C string or a `QString`, so the shared header probably needs overloads for each form, or those call sites need small edits. I still need to check every caller against whatever the header ends up offering. A test doesn't need to check the helpers directly. The existing tests should compile and still fail with the control's name when a lookup misses.